The sources no longer match what our formatter produces. The generated schema header, `zarn_package/schema/application.capnp.h`, sits in its own include block after the standard headers, when it belongs among the other angle-bracket library includes. Some files put their own `zarn_package/model.hpp` first, apart from the other project headers. Many long argument lists and initializer lists are wrapped by hand, so they do not follow the column limit or the bin-packing style. I want the tree to pass a format check with no changes, so that later diffs show only real edits and not whitespace churn.

In this schema layout test file, the include of `zarn_package/schema/application.capnp.h` comes after the standard library headers, split off by a blank line, while `capnp/message.h`, `capnp/schema.h` and `gtest/gtest.h` form the first angle-bracket group. The formatter's include categories put every angle-bracket header that has a slash in it into one group, sorted alphabetically, and the C++ standard headers into a later group. So the generated schema header belongs at the end of the first block, right after `gtest/gtest.h`, and its separate group goes away. The same fix applies in the limits source, its header, the capnp boundary, and the read and write sources. In the read and write sources, the main-header-first rule no longer keeps `zarn_package/model.hpp` at the top, so it goes in alphabetical order among the quoted project headers.

The rest of this file changes only in whitespace. The `expect_fields` calls in `FieldOrdinalsAndSlots` use braced row lists that are bin-packed by hand with a break after the first argument. The formatter does not accept that layout. For Application, Segment, TileImage, HostCall and HostExchange, the rows don't fit on one line, so it keeps the schema argument on the call line and stacks one row per line, aligned to the opening brace. For RegionSlice and HostSlice, the four rows fit on one line once the whole argument list breaks after the open paren, so they end up on one continuation line, indented four spaces. The `expected` byte vector in `SegmentNumbersLandInTheirBytes` goes from two rows of sixteen values to four rows of eight, aligned after the opening brace.

I won't tune the rows by hand or add clang-format off markers around these tables. The point is that the tree matches what the tool produces, and exemptions would just rot. I'm keeping the config as it is and applying its output, rather than changing the config to fit the existing layout. It does cost some readability in the byte table: the sixteen-per-row split showed the two 16-byte halves, and eight per row now lines up with each 8-byte data word instead. The values and their order stay exactly the same, so the bytes the test compares against `data_section` do not change.

I need to check that moving the schema header earlier doesn't break anything. The generated header includes its own capnp dependencies, so it should not rely on `<cstdint>` or other standard headers coming first. In the read and write sources, `model.hpp` now comes after the detail headers. If one of those detail headers silently relied on something pulled in by `model.hpp`, it would fail to compile. The build will catch that, but it deserves a look, because it is exactly the hidden dependency that main-header-first ordering was guarding against.

The other files get the same treatment. Two single-line `if` bodies in `check_host_call` go past the limit, so they wrap onto a new line. The `framed` lambda's `for` body wraps. `EXPECT_EQ` calls with digest comparisons break after the first argument. The `package_event` declaration goes back to fewer lines, and the `events::emit` and `write_package` lambda calls are rewrapped. In the read test, the formatter expands a short lambda in the `MalformedFraming` table across lines, which looks odd, but I'll accept the tool's output rather than fight it.

No behaviour changes, so no new test is needed. The current tests, including the field-slot and byte-layout checks here, must still pass unchanged, and the format check in the build should report a clean tree. That is what shows this work is done.